The test for dropping files on the main window builds a fake drop event by hand and sends it to the splitter. It leans on which widget takes drops, and it cannot tell whether a drop was accepted. Dropping files should be testable directly, with a clear yes or no on whether the first file opened.

Right now the event filter hands a QDropEvent to the private dropFiles. That function leaves the current mode, takes the first URL, and opens it only when it is a local file with a JPEG name. In that case it accepts the proposed action, and in every other case it just returns. So the test has to build a QMimeData and a QDropEvent and send them to f.splitter(). That depends on the panes being the drop targets, and the only thing it can check is the window title. I want to split the URL logic from the event handling. A public method will take the list of URLs and return whether it opened a file, and the event filter will call acceptProposedAction when that returns true. The header also needs QUrl.

The cases stay the same: an empty list, a non-local first URL, and a non-JPEG first file all return false, and only the first URL counts. The test should pin two things. Dropping a .ppm followed by a second .jpg returns false and keeps the old title. Dropping a JPEG returns true and puts its name in the title.